The smallest crosses (size 4 or less) are still found off their centres, or not all of them are found. Marker detection should find every small cross at its true centre, just as it does for other shapes, so that traced points from cross-marked series are accurate.

Today findMarkers judges a typical marker's size from the piece's bounds, minus 0.6 for the anti-aliased edge. It also skips every piece whose longer side is under 3 pixels as a scrap. A small cross's tips hold less than half the colour, so they likely fall outside the piece. The bounds then understate the marker. For the smallest crosses, nearly every piece may be only a core of two or three pixels, and so none of them count as typical. I want shapeOf to also measure faintExtent. That is the longer side of the bounds of the pixels in the patch holding kFaint (0.2) or more of the colour, which catches the faint tips.

The patch already covers the piece and one pixel around it, so this needs no new pixel walk beyond a loop. It is filled in only after the mass check, so it stays 0 for empty shapes. In findMarkers the size estimate then uses faintExtent minus 0.6. The scrap cutoff drops to 2 when fewer than three single, non-text candidates reach 3 pixels. The stillOff exception for crosses up to size 4 goes away, so the tests must now find them on centre.